Scripts are meant never to exhaust the host: a script over the 268435456-byte memory limit should get the VM memory error and stop, while the program keeps running. Copying a large text into many local variables must be caught the same way, including as text moves and concatenation move onto faster paths. A hostile-script test should pin this down.

Text handling is moving onto faster paths. Quicken now lets a literal text moved into a local or _RetVal take the quick Mov's text path. When d is a text, ConcatText appends in place and reserves only the appended characters through FitsText and Reserve. CopyTextOver copies a text onto a number only if MayStore agrees. MayStore itself now charges a text in one step, sizeof(std::string) plus its capacity, instead of walking a footprint. Every one of these shortcuts has to keep charging the budget, otherwise plain assignments of one big text could grow memory without ever hitting Reserve. I keep the budget in the helpers the quick paths call, not in each opcode, so the accounting stays in one place.

The test in HostileScriptsNeverStopTheProgram builds a text by doubling "ab" 23 times with s $= s. That is 16777216 bytes, and it also exercises a text appended to itself, which must be read before it grows. The script then assigns it to twenty locals, c0 to c19. Together with s, that passes 268435456 bytes partway through the copies. The expected output is only the memory error line, with return code 0, so "end" is never printed.